tunecmp handles its output files badly on long runs. A result list, query report or matrix file that cannot be written only shows up as a message, sometimes after hours of comparing, and the run still ends with status 0. A failed phraseInfo.txt or filelist.dat is ignored without a word. Every compared pair is also kept in memory even when only a list is wanted, so very large runs can exhaust memory. A wrong output name or folder should be caught before any comparing starts. Any output that fails should make the run fail. Runs too large for the in-memory outputs should be refused up front, with a clear message.

Today `run` loads the melodies, writes the list header through `writeResultLine`, and compares every pair. Each hit is appended by reopening the result file for each line. Every pair's values go into a `ResultTable`, a vector of rows that each hold their own vector of doubles. The query report or matrix files are written only after the loop. `writeQueryReport` and `writeMatrixFiles` report failures to `err`, but nothing uses that outcome, so the exit code stays 0. `writePhraseReport` and `writeFileList` give up silently when the file does not open. A bad result path is therefore found either when the list header or the first appended line is written or, for -M, -q and -Q, only once all comparing is done. The table also grows with the pair count whether or not anything reads it later.

I want the outputs opened before the loop. The list is opened once, in create or append mode, and the header is written straight away. The query report goes to the named file or to `out`. For matrix output I can't create all the per-measure files up front, so I only check that the folder of the first matrix file exists, and I report it in the same "Could not open" form. The open list is handed to `PairRun` and written line by line with a flush, so it still grows as pairs are done. The `forEachPair` callback now returns a bool, and I stop comparing as soon as the list is no longer `ok()`. Once the list can't be written, further comparing is of no use.

The table is only needed for matrix and query output, and the query report reads only the first measure. So I keep a `PairTable` only in those modes, with 1 or `measures.size()` measures. It is a single block of doubles indexed by the mode's rows, not a vector of vectors. Before reading any melody files I ask `valuesNeeded` for the size, which returns nullopt on overflow. I refuse the run if the count exceeds `kMaxPairTableValues` (2 GiB of doubles). The message names the pair count and measure count, and points out that a run without -M, or without -q/-Q, has no such limit. Keeping the old table and just checking its size would not help, because each row carries its own allocation.

Every output now feeds one `outputsWritten` flag: the phrase report, the closing of the list, the query report (its writing, its close and `ok()`), the matrix files and the file list. If any of them fails, the run returns `kRunFailed` instead of printing the completion line. A missing measure now returns `kUsageError` instead of -1. I move the body into `compareAll` and wrap it with `text::finishStandardOutput`, so that a failure writing `out` itself, for example the query report on standard output, also changes the status.

Edge cases to handle. In append mode no header is written. When the list header cannot be written, the open reports failure before any comparing. A list that fails mid-run must still be closed and reported. In the same-list modes the table mirrors pairs and treats the diagonal as no row, which the matrix writer must still respect. The query report's "too small" check now counts stored pairs rather than rows.

Tests should cover several cases. A list path in a nonexistent folder should fail with `kRunFailed` and never start comparing. A -M base in a missing folder should fail the same way. An oversize query or matrix run should be refused with the message, while the same run as a list goes through. A failing stdout should give a nonzero exit. The existing QueryReport test moves to `PairTable` and an `OutputFile` over a stream, and it expects `writeQueryReport` to return false.